The particle classes (the Particles system, its emitters and its operators) are not registered in the scene graph registry, so they cannot be created by class name or saved and loaded. The every-class package test also never builds a particle system. Register them all, and make that test cover a particle system wired to one emitter and one operator of every kind.

The registry has placeholder comments where Particles and the range from RadialForce to BrownianEmitter belong. Because those classes are never registered, make<SG::Node> by class name cannot produce them. everyClassPackage walks classesOf<SG::Node>() to build one node of each class, and it never exercises the links between a particle system and its emitters and operators. I register each class at its placeholder. I keep the registration order as it is, since something may depend on it. In the test I loop over the same class list and keep only the nodes that refCast to SG::ParticleEmitter or SG::ParticleOperator. I add each of those to one Particles node through addEmitter or addOperator and also place it under root. Every other class is skipped with continue, so I don't duplicate the nodes the earlier loop already made.

Following the existing pattern of the "no such camera" case, I also add a RadialForce operator that is referenced but never put in the tree. A round trip then has to handle a link to a node that lives outside the hierarchy. A test should check that after save and load the particle system keeps every emitter and operator link, including the dangling one. It probably also needs to check that the names stay unique so the links resolve.